The source does not follow one formatting style. Includes are out of alphabetical order in places: `<cstdio>` sits after `<iterator>`, and one header lists `number_text.h` before `memory_map.h`. Some long expressions run past the line-length limit. Wrapped string concatenations and boolean chains put the operator at the end of the line in some files and at the start in others. The whole codebase should match the project's formatter settings, so that later diffs show only real changes and running the formatter leaves files untouched.

This file mixes styles. The `freeText` condition in `readEntries` runs as one long line. The "formato ... desconhecido" message and the range message in `applyValues` wrap with a trailing `+`, and the includes put `<cstdio>` after `<iterator>`. The other files have the same problems: trailing `||`, hand-aligned continuation indents, and long constructor and `bind` lines. The files were probably formatted by hand or with older settings, before the current rules broke before binary operators, broke before `=` in long initializers, and sorted includes.

I don't want to fix only the places that look bad. I'd rather run the configured formatter over every touched source and test file and accept its output as it is. That way the result is reproducible, and a check in CI or a pre-commit step can enforce it later. Behaviour must stay the same. The only risk is string literals, so I check that every concatenation keeps the same pieces in the same order. That includes the Portuguese messages with "lê" and "Correção". The split literal in `prepareLayout` also needs a look, because its adjacent literals still join before `+ file`.

I see no need for a new test. The existing tests compare whole error messages, including the `lineOf` line numbers, and they should still pass unchanged. That shows the text is identical. The real check is that running the formatter a second time changes nothing in any file.